The settings button on the main window's tool bar does nothing. It should open the "Настройки" window. While that window is open, notification sending should pause. When it closes, the countdown should resume or stay off, depending on the processing switch, so edited SMTP settings and templates take effect cleanly.

Today the main window has tbCfg on its tool bar, but nothing handles its clicks. The settings form is created in main after the main window, with the main window as parent, so the main window can't build it itself. I give it a setter, SetCfgForm, that main probably calls, and I hold the form in a QPointer so a missing or destroyed form makes the click a no-op. I connect the button in the constructor. The setter could be skipped by passing the form in the constructor, but the form doesn't exist yet at that point.

In the handler I record whether tmrSenfNtf is active. Then I stop any sending thread, halt the timer and show the form modally. Afterwards I check IsNtfEnabled. If it is on, I restart the timer, resetting the countdown only if it was off before. If it is off, I disable the timer. I still need to look at whether ShowModal's save errors should propagate past the restart. A test should pin down all three outcomes: resume, reset and disable.